A factory sound played at full velocity doesn't always sound like the sound in the library. The busiest drums (closed and open hi-hats, snares, shakers) change from one hit to the next. Whichever hit it is, a full-velocity note should play the sound exactly as the library stores it. Hit-to-hit variety should come from the factory kits, which give their pads variation, not from each sound.

Today `HitOf(sound, velocity, hit, seed)` feeds the hit number into the parameters for some sounds. The test pins that down: for Closed Hi-Hats, Open Hi-Hats, Snares and Shakers, it requires that hit 1 and hit 2 at velocity 127 render differently. So a user who picks a hi-hat and plays it hears a different preset on the second hit than on the first. That makes the library's sound something you can't reproduce. The kits already vary their pads, so this per-sound variation only duplicates what the kits do.

I'll make `HitOf` leave the parameters alone at full velocity, whatever the hit number. Its header comment already says a note differs from the sound only by its level, so the code should match it. The softer-hit behaviour (darker and shorter for soft drums) stays, and the first loop of this test still checks it. The variation test becomes a check over every sound in `sSounds`: `HitOf(m.params, 127, 3).params` must be bit-identical to `m.params` through `SameBits`. Comparing bits rather than rendered audio catches even tiny drift. Hit 3 is an arbitrary nonzero number, away from the default 0 and the plugin's first hit 1. The test gets a new name. The plugin keeps counting `fHit`, but at full velocity the count probably no longer changes what plays. That still needs a look where the plugin's key-tracked transposition feeds into `HitOf`.